Editing an element on the pages only handles single-line statements and only ever relabels the selected picker entry. Statements that span several code lines, and other elements read from the same statement, get out of step with the code. An edit that would break a call that compiled should be refused with a reason in the status line instead of being written, and names and keywords should resolve as the code sees them.

PagesHooks is a thin adapter that forwards each PagesHost call to the Shell. Today the host lets the pages read one code line by its text, highlight a single line, and rename the selected picker entry. That is too narrow. Statements can span several lines, so highlighting needs a line count and replaceCodeLine must cover every line the text spans. Writing a statement may also rename several elements read from it, so the picker text has to be set by entry index. Checking an edit before writing it needs the keyword table the code was read with, the name values visible at a line, and a status line to say why an edit was refused. Fetching raw line text no longer fits this, so I drop codeLine from the host.

I keep PagesHooks a pure forwarder, adding setStatus, keywords and namesAt to match PagesHost, renaming the picker method and giving highlightCodeLine a line count. I do no logic here. Shell's highlightCodeLine gains a line count with a default of 1. A test should pin down that each hook reaches the Shell with its arguments intact, especially the entry index and the line count.